The command-line completer works from whatever Japan Post postal data it was shipped with, or from the files in the user data folder, and it never says when that data is old. There is also no way to refresh the data from the command line. A user can end up filling in addresses from years-old postcodes without knowing it. The completer should warn when the data is stale and say how to update it. It should also accept `--update-data`, which downloads the current files into the user data folder and reports how that went. The exit status should show whether the data was replaced.

Today `CompleteCommand::run` parses the options, loads the postal directory, prints any messages about user files that could not be used, and bails out with `ListSummary::kNoData` when the directory is empty. The directory carries a date (`data.directory->date()`), but nothing compares it with today, so stale data passes silently. The command is also built from the console alone, so it has no notion of "today" to compare against.

For the age check I want the same rule the window uses, so the CLI and GUI don't drift. The age rule goes in a shared helper, `PostalDataAge::staleWarning`, which takes the date, today and a how-to-update sentence. Each front end then only supplies its own hint: the CLI's hint points at `--update-data`, the window's at right-clicking the status bar. Today comes in through the constructor as a `QDate` rather than from `QDate::currentDate()` inside the class, so tests can pin the day. That means the header changes and every caller of the constructor needs updating; the main entry point probably passes `QDate::currentDate()`. The warning belongs right after the user-file messages and before the empty-data check.

For the update itself I reuse the `PostalUpdate` machinery the GUI gets, fed by a real `NetworkFetcher` and a `FileSystem` with the usual replace patience. That machinery is asynchronous and signal-driven. Rather than inventing a blocking fetch path, I spin a local `QEventLoop` until `PostalUpdate::finished` arrives. It is the console's only loop and nothing else runs meanwhile, so that is acceptable. Before starting I print the source URLs, so the user knows what is being downloaded. Progress goes to stderr as a carriage-return line in KB, but only when stderr is a terminal, so logs aren't flooded. The total is shown only when it is known (positive). After the loop I end the progress line with a newline when on a terminal, then print the update's own text. The return is 0 if it installed and 1 otherwise, matching the header comment.

Edge cases: with no user data folder there is nowhere to write, so I refuse with a message and exit 1 before touching the network. `--update-data` returns before any list work, so the data is never loaded. `userFolder()` is called only on this path or when a list runs, as the header promises. The options parser needs the new flag, and the usage text should probably mention it.

Tests should pin the stale warning appearing or not against a fixed today, including its hint text. They should pin the refusal without a user folder and the exit codes for a replaced versus unchanged update. The window test rig now passes a today of 2026-06-01 against data dated 2026-05-29 and expects no warning panel text.